The tests that open a file dialog or a colour dialog through the Qt services and drive it from a timer are fragile. They wait one fixed delay, and if the dialog is not up and modal by then, the timer does nothing. On a slow machine or under a sanitizer build this can leave the modal dialog open forever, so the test run hangs instead of failing. These tests should interact with the dialog reliably however long it takes to appear. A broken test should end with a clear failure rather than block the whole suite.

Today each dialog test schedules a single QTimer::singleShot of 100 ms before calling the blocking service: FinestraFile for the save and open cases, ScegliColore for the colour case. When that timer fires, it casts QApplication::activeModalWidget() to QFileDialog or QColorDialog, and if the cast fails it simply returns. The cancel cases are looser still. They close whatever modal widget happens to be active, without checking its type. Nothing in any of these retries.

The cause is plain. The dialog's exec() starts at some point after the timer is armed. If setup is slow, with sanitizers or a loaded CI box, the 100 ms can pass before the dialog exists or becomes the active modal widget. The lambda then bails out, nobody ever accepts or rejects the dialog, and exec() never returns, so the test hangs. A bigger fixed delay only moves the threshold and slows every normal run.

I want a small helper, templated on the dialog type, that polls instead of guessing. Every 20 ms it looks for the dialog, first as the active modal widget. Since activeModalWidget can lag or be something else, it then falls back to scanning topLevelWidgets() for a visible widget of type T. Once it finds one, it runs the supplied action on it. Otherwise it re-arms itself with the attempt count raised by one, up to 1000 tries, which is roughly 20 s. Past that, it rejects every visible QDialog among the top-level widgets. exec() then returns, the test's QCOMPARE fails on the empty or nullopt result, and the suite keeps going. I pass the action as a std::function and capture it by value in each rescheduled lambda, because the original call returns at once and the chain outlives it. The callers' lambdas still capture test locals by reference. That is fine because the blocking service call keeps those locals alive until the dialog closes.

This is better than tuning the delay or using QTRY_ macros. The test thread is inside the modal exec(), so anything has to run from the event loop, and a self-rescheduling singleShot fits that. For the cancel paths I call reject() on the typed dialog instead of close() on whatever is modal. That makes sure it is the right dialog and returns the rejected code explicitly.

There are edge cases to keep in mind. The fallback scan may find a hidden, leftover dialog from an earlier step, so I require isVisible(). If several are visible, the last one found wins, which is acceptable here. The final fallback rejects any QDialog, not just T, because the goal is only to unblock. The helper needs the <functional> include.

All five timer sites in these tests switch to the helper: the save dialog, the open dialog with accept and with cancel, and the colour dialog with accept and with cancel. The existing assertions stay as they are and still pin the behaviour: window title, name filters, accept mode, starting directory, existing-file mode, the chosen path, an empty string on cancel, the picked colour, the initial black, and nullopt on cancel.